Every service that seeds its tables from a JSON file in the seed folder carries its own copy of the same open-read-parse logic and its own "each" helper for walking arrays. The messages, guessing and content services all repeat it. The copies have already drifted: one returns arrays by value, and the content service handles detail.json with a one-off block. The parse error names only the bare file name. Seeding should behave the same in every service, a missing file should still mean "nothing to seed", and errors should show the full path.

Right now seedMessages opens folder + "/messages.json" with an ifstream and returns true if the file can't be opened. It slurps the file through a stringstream and parses it with pf::Json::parse. On a parse failure it sets "seed file is not JSON: messages.json". It then walks seed["notices"], ["letters"] and ["trends"] through a file-local each() that hands back a static empty array when the entry is not an array. The guessing and content services repeat this nearly word for word. The guessing copy of each() copies the array instead of returning a reference. ContentService::open hand-rolls an optional<pf::Value> block for detail.json.

I'll move the reading into one readSeedFile(folder, name, seed, error) and the array walk into seedList(), both in Endpoints, which every service already includes or can include. The content service needs that include added. I'm not adding a generic "seed everything" loop, because each service inserts into different tables with different columns. Only the read and the iteration are truly shared. readSeedFile resets seed to null first. Callers can then tell "missing file" (returns true, seed stays null, so we return true and seed nothing) apart from "bad JSON" (returns false with the error set). For detail.json, a null result replaces the optional. The error text moves from the bare name to the full path. That is a small visible change in the message.

In this file, that means the fstream include and the local Json include go away, along with each(). The loops switch to seedList(seed[...]) on a plain pf::Value instead of dereferencing an optional. A test should cover three things: a missing messages.json seeds nothing and succeeds; malformed JSON fails with an error that contains the path; and a non-array "notices" entry is skipped quietly.